The option-parsing tests carry some weight that does not earn its keep. The fifty-attribute case rebuilds its whole expected description in a loop that mirrors the printing code, so a failure points at a long string rather than at what broke. A few table rows also repeat checks that neighbouring rows already make under another spelling. I would like these tests leaner and clearer. The fifty-attribute case should say plainly that all fifty attributes are kept and that their order is preserved, and rows that prove nothing new should go.

Right now `ReadsEveryOptionInEachSpelling` runs a table of argument lists against the text that `Described` produces. One row pairs `FiftyAttributes()` with `kFifty`, a string that a lambda builds at file scope. It starts from "Temp:t.dat," and appends "A2:f," through "A50:f," in a loop, then wraps the result in the same x, y and output text that `Minimal()` produces. So the expected value is really a second copy of the formatting logic. When it fails, the message is one very long line, and the reader has to diff it by hand to learn whether an attribute went missing, got reordered or was printed wrongly.

What that row is meant to show is simpler: fifty attributes all survive parsing, in the order given. I plan to delete `kFifty` and its table row. After the loop I will call `ParseConvertOptions(FiftyAttributes())` directly and inspect `.attributes`. The vector should have exactly 50 entries, and the last one should be the pair {"A50", "f"}. The size check must be an `ASSERT_EQ`, so that a short vector stops the test before `fifty[49]` is read out of bounds. Checking the last element catches truncation and gross reordering, because Temp comes first and A50 is appended last. I could compare the whole vector, but that brings back the generated-expectation problem. The printing of a comma-separated attribute list is already covered by the smaller rows that use `Described`.

Some other rows only repeat coverage. `{"-h"}` expects the same result as `{"--help", "--bogus"}`, and other rows already exercise short-versus-long spelling. `{"-t"}` with no value produces the same "needs a value" message as `--type=`. `--nodata=-99x` gives the same "is not a number" reason as the `nan` row. I will drop those three. This is a judgement call, though. If the short `-h` or a bare trailing `-t` follows a separate code path in the parser, removing those rows loses real coverage. I should check the parser before cutting them, and keep any row that reaches a branch nothing else reaches.

Nothing outside this test file should need changing. `FiftyAttributes()`, `Minimal()` and `With()` stay in use. I should confirm that `attributes` is a vector of `std::pair<std::string, std::string>`, so that the brace-initialised comparison in `EXPECT_EQ` compiles. A short comment will note that the check is about count and order.